When the window is short, the file inspector beside the files table scrolls as a whole column. The user then has one scroller inside another, since the tag list scrolls too, and the header, first frame and search slide out of view. The inspector should always fill the height of its row and never scroll as a column. The tag list should be its only scroller and keep at least three rows visible. When room runs out, the preview's caption and then the first frame should give way. The edit button should take less vertical room than it does today.

Today the FileInspector has a 1 px left margin and wraps everything in a verticalScroller named inspectorScroller. The content sits in a column with the 22 px padding and a spacing of 12. SourceTagList takes the single-file edit button into a slot above its list through setEditButton. setMinimumRows(3) pins the list view's minimum height, so in a short window the column's minimum exceeds the row and the outer scroller takes over. The first frame's box height is set from contentHeight of the inspector in sync, and again from that of the FilesPage in FilesPage::resizeEvent. The image and caption are only hidden in the demo.

The cause is that minimum heights push upward into a scroll area. I want the inverse: the inspector takes whatever height the row gives it, and it decides for itself what to drop. So I remove the scroller and put one column layout, col_, directly on the widget, with a left margin of 1 + 22. I set the size policy to Fixed horizontally and Ignored vertically, so the parts' size hints no longer raise its height. The tag list keeps stretch 1 and gets whatever is left. I drop setMinimumRows on both TagList and SourceTagList, because a hard minimum is exactly what forced the scroller. In its place TagList::heightFor(rows) reports what three rows need, counting the frame and the footer when the footer shows. SourceTagList forwards that call.

The choice of what to give up happens in a new fitTagList. It is called at the end of sync and from a new FileInspector::resizeEvent, which replaces the FilesPage override. First it sets the image box height from the inspector's own contentHeight. Then it activates col_ so the geometries are current. Next it works out the spare height the list would have above heightFor(3) if neither the image nor the caption were shown. It does this by adding back the room of whichever is currently visible, using image_->maximumHeight() plus the gap, which is probably the box height just set, and the caption's size hint plus the gap. Working from the "neither shown" state keeps the decision independent of the current visibility, so it should not flip back and forth between resizes. The image shows only outside the demo and when the spare covers its room. The caption shows only with the image and when both fit. Visibility is only touched when it actually changes, to avoid needless relayouts.

Moving the edit button beside the search also frees a row for the list. The button goes into an hbox with tagSearch_, which gets stretch 1 and setMinimumWidth(0). Without that, the search's own minimum width could crowd the button out of a fixed 340 px width. The button is now parented to the inspector. SourceTagList loses editSlot_ and setEditButton, and the QVBoxLayout forward declaration moves to the header that now holds col_.

A few edges remain. A long file error wraps and takes height that fitTagList cannot reclaim, so in that case the list may drop below three rows. I accept that and note it in the comment. In the demo the image is never shown, whatever the spare. Because the footer counts in heightFor, a visible footer makes the image give way sooner.

A test should size the inspector to several heights and check three things. The inspector never contains a scroll area. The tag list's height is at least heightFor(3) when no error shows. The caption hides before the image, and both return when the height grows again. It should also check that the demo keeps the image hidden at any height, and that the edit button shares the search's row and stays reachable at the narrow fixed width.